The command-line print command and the application's drawing-list preview each put together the same drawing-list print job in their own way: the print conditions, the site header page and the list itself, plus the title "図面一覧リスト". The two copies can drift apart, so a PDF from the tool may stop matching what the dialog previews. Both paths should build the job the same way, and an out-of-memory failure while building it should be reported rather than left unhandled.

Today RunPrint in the tool fills a CJknSet by hand (InitJkn, AddJknPrint, ModifyJknPrint), loads a CPrintGenbaInfo, and hands CPrintMan a CPrintPageDataGenba and a ZmnListPrint using plain new. PrintDrawingList in the UI repeats those steps with a few extras. It loads the condition manager's settings between AddJknPrint and ModifyJknPrint when condMan is non-null. It sets the form path list and the device conditions. It allocates with std::nothrow and calls Failed on a null result. Each file also keeps its own kTitle. Only habit keeps the two in step.

I'll move the whole setup into one shared function in the UI layer, next to CPrintMan. It takes the manager, the environment, the form file, the members and count, and the three optional inputs: the form path list, the condition manager and the device data. It returns false when an allocation fails. The title becomes one shared constant, which the UI also uses for its file picker and error box. The tool passes nullptr for the three optional inputs, so the function has to treat each as absent. Skipping LoadJkn on a null condMan already happens. I still need to check that SetFormPathList and SetDeviceJkn accept null, or else skip those calls. The memory check is there because the old tool code never checked its allocations, while the UI did. On failure the tool now returns Fail with "print: not enough memory". The UI keeps its catch of bad_alloc for anything that still throws.

Tests should show that the tool still writes the same PDF and preview as before. The UI preview should still use the loaded conditions and the device settings.